The Memory card backup and the PC file writes go wrong quietly when a target name is not an ordinary file. Today the backup prompt only says the folder "already holds page files". It does not say which files change, which are removed, or that some are symbolic links pointing elsewhere. A folder or FIFO sitting under a target name only produces a bare system error. Messages should instead name what stands there, ask before writing through a link, and refuse a backup that cannot complete cleanly. After a partial failure, they should say which pages were written.

Right now the text layer offers `writeFailure(target, systemError)`, which builds "The file could not be written:", the path and the system's reason from an errno. It also offers `replaceBackupQuestion(folder)`, which tells the user only that the folder holds page files. The organizer's check looks for any page file name with `std::filesystem::exists`. That follows links, so a dangling link is not seen at all, and nothing tells a link from a file or a folder. The user answers yes without knowing that a symlink will redirect a page somewhere else. A stray directory named like a page only fails midway.

The writer already resolves a target into a `formats::WriteTarget`, with a kind, whether it is a link, where it ends, and a system error when the links cannot be followed. The messages should be built from that, not from an errno. So this header gains `notAFileReason` and `notAFile` for the refusal. It gains `writeThroughLinkQuestion` for the confirmation before writing through a link, which distinguishes a missing end ("does not exist yet") from an existing one. I forward-declare `formats::WriteTarget` rather than include the formats header, to keep this text header light. The `Unresolved` kind must fall back to the system's words, since there is no kind to name.

For the backup, `replaceBackupQuestion` takes a list of change lines, one per existing page file. `pageFileReplaced` and `pageFileRemoved` describe plain files, and for links they say where the link leads and whether it stays. `backupBlockedBy` names something the backup can neither replace nor remove, such as a folder or FIFO. In that case nothing at all is written. `backupWrittenSoFar` reports a failure after some pages are on disk, because the writes are not atomic across pages.

Elsewhere, `reportWriteFailure` switches to taking a `WriteStatus` so that `NotAFile` results reach `notAFile`. The organizer scans with `symlink_status` so dangling links count. It also reads every page before writing the first. Tests should pin down the texts for a plain folder versus a link to a FIFO, and for an unresolved link. They should check "written" versus "replaced" for a link to a missing file, and the one-line-per-file layout of the question. They should also confirm that a blocked name stops the backup before any file changes.